When a table selection is built without a search and a window is wanted, the select-all and the first window of rows cost separate server round trips. The searched path already gets its first window in the same trip. Unsearched selections should do the same when no sort follows, to cut latency.

In oBuild, the path without a search always calls DrmQxSelectAllRecords and then DrmQxRecordsInSelection. It then keeps the count with oKeepRows. The rows for the first window are fetched later in another round trip. The record cache already has oSearchWithWindow, which sends the first block with the search and keeps it as a read-ahead. So I want a matching cache method that does a select-all with a window from row 0 to blockSize_ - 1 through DrmQxSelectAllWithWindow. It should return the count and store the ticket as the read-ahead.

The window is only worth fetching if the row order stays the same afterwards. So I take this path only when withWindow is set and either ordering is not wanted or there are no sortKeys_ and no indexField_. In every other case I keep the old two-call path. When the cache has no fields, it falls back to the plain select-all and count. Tests should check that the count is the same on both paths. They should also check that a sorted build still uses the old path and that the kept read-ahead covers rows 0 through the block size minus one.